When a cell cannot take what is typed, the typed text often disappears without any word. This happens in a cell of a new row other than its frequency, in a category row cell that is not the name, and in a program-search or basic program-search range that is not in use yet. In the range case, typed keys also move to the low-frequency cell with no explanation. The status bar should say when committed text was not taken. For ranges it should also say that a range starts with its low frequency, so users understand the jump and lose nothing unseen.

Today `Redirect` answers these cells without reporting anything. For a new row, a typed key replays into `CL_Mch_Freq`. In a program-search row, any typed key replays into `CL_PgSrch_Freq_Low`. In the basic-program branch it replays into `target`. In the category branch it replays into the name cell. In every case, text that was entered (`call.Entered()`) and not typed simply falls through to `return true`, so nothing is stored and nothing is said. `RefuseEntry` exists for exactly this case, but these paths never call it. It also writes straight to the status bar with `SendText`, so a caller such as the command-line runner cannot see the message.

I am making `RefuseEntry` record its message through `call.Say` and set `capsule.notTaken`. The sheet can then show what was said, and `RunCell` can gather it across jump passes. That only works if `indCellLogic::Run` clears `saidText` and `notTaken` at the start of every run. Otherwise an old message would stick to a later call. With that in place, I call `RefuseEntry` on the entered paths of the new row, the category rows and the non-program types in the basic branch.

Program-search and `CT_Bas_Prog` ranges also need the reason, so both go through one helper that takes the low-frequency cell. On an entry, it refuses. If the refusal actually happened, it appends the "range starts low" text to what was said, giving one line that covers both what was lost and why. `RefuseEntry` returns early when the trimmed input is empty, so `notTaken` stays false and the helper says nothing, which is right: nothing typed, nothing lost. For a keystroke, the helper jumps and replays only for a character key, checked with `IsCharacterKey`, and then says the reason. This replaces the earlier `typed` test for these two types, so other keys still get no jump. I keep the other types in the basic branch on the old jump-on-`typed` behaviour, because the reason text applies only to program ranges.

Tests should cover several cases. Entered text in an unused program-search cell other than its low or high frequency should be refused, with `notTaken` set and `saidText` holding the not-taken text followed by the range reason. Blank or whitespace-only entry should leave `saidText` empty. A character key should jump to the low cell and say the reason, while a non-character key neither jumps nor speaks. Entry into a new row's non-frequency cell and into a category non-name cell should be refused. A second `Run` after a refusal should start with `saidText` empty and `notTaken` false. Through `RunCell`, the message said before a jump should survive the replay.